The receivables aging report and the receivables service each keep their own copy of the "what customers owe" query and their own rule for sorting a debt into age buckets. The two can drift apart. Today the service's query orders only by oldest sale, so customers whose oldest sales share a timestamp can come back in any order, while the report breaks ties by customer id. The service also insists on opening its own pooled connection. The report, the customer screens and the self-test should show the same rows, in the same order, in the same buckets. Where a caller already has a transaction, the figures should be read on it.

Right now `receivables(pool, session)` takes a pooled connection through `db::db_conn`, opens a `pqxx::nontransaction` on it, and wraps the work in `with_pg` to return a `Result<Receivables>`. Its query ends with `ORDER BY MIN(s.sold_at)` and has no tie-breaker. The reports code does not use it. It runs a second `kReceivables` on `scope.tx`, ending in `ORDER BY MIN(s.sold_at), c.id`, and reads the cells by column name. It buckets with its own `aging_key(int days)`, using `< 31`, `< 61` and `< 91`. For integers that matches `add_to_buckets` with `<= 30`, `<= 60` and `<= 90`, but only by coincidence of how the two are written.

I want one source for the rows and one for the bucket rule. The service function should take a `pqxx::transaction_base&` and an org id and just run the query. It no longer needs to return a `Result`, because opening the connection and handling errors become the caller's job. That lets the report read on `scope.tx`, in the same transaction as the rest of the report. I considered keeping the pool-based signature and having the report call it, but that would read outside the report's transaction and open an extra connection. I add `c.id` to the service's ORDER BY so both paths order identically.

For buckets I pull the thresholds out of `add_to_buckets` into an `age_bucket(days)` function returning an `AgeBucket` enum. `add_to_buckets` switches on it, and the report's `aging_key` maps the enum to its translation keys. Negative ages, meaning a sale dated ahead of the clock, still land in Current. That note moves into the header comment. The header stops pulling in the pool, app-error and app-state headers and includes `pqxx/transaction_base` instead. The source drops its `nontransaction` include.

The other callers, the customer screens and the self-test, probably still call the old pool-and-session form. Each needs a look so it opens its own transaction and handles errors itself. Tests should pin the bucket boundaries: 30 and 31, 60 and 61, 90 and 91, plus a negative age mapping to Current. They should check that two customers whose oldest sales share a timestamp come back ordered by id. They should also check that the report's rows and aging labels match what the service returns.